When the history database file is removed, renamed or cut short while the program runs, the store does not recover cleanly. A truncated file can end the process on its next page read instead of giving an error. A remade file can hand out component ids that history rows already carry. Closing can checkpoint into a file that is no longer the right one. The wanted outcome: the next write makes the file again, registers the loaded applications under their former ids, keeps writing, and logs the loss once.

Today the connection opens with a 256 MB mmap_size, so pages are read through a memory mapping. If the file is truncated underneath, the next touch of a missing page is a fault that kills the process. It never becomes an SQLite error that the recovery code could catch and act on. I want reads to fail as errors, so I am setting mmap_size to 0. The cost is small: the writer mostly works from its page cache and reads few pages beside it.

The id counters come from TQuery::GetAll, which takes MAX(ID) from each list table. That is only right while the lists and the history agree. If a list is lost but its history rows stay, as with a remade file or a partly damaged one, MAX over the list is NULL or too low. A new component would then get an id that old rows in App, Proc, PV and the rest already use. I could derive each counter from the history alone, but the list can be ahead of the history for a component that has not written yet. So each counter should be the larger of the two, with coalesce to 0 so an empty table does not turn the result NULL. Eight near-identical subselects are error-prone, so I am building the text from a small table of name, list and history triples. The list and history names go through quoted(). I still need to confirm that quoted() is a helper in this file's scope.

Close needs a way to skip the checkpoint on close. When the file under the connection is found removed or replaced, copying the WAL into it on close is wrong, because it writes old pages into whatever now sits at that path. Close(bool checkpoint) sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle before the statements and connection are torn down. The normal path keeps checkpointing, which probably means the header declaration needs a default of true. Callers should still get a look.

CreateSchema currently opens its own sql::Transaction. A remade file should get its schema and the re-registration of the loaded applications together. So the caller probably wraps both in one transaction, and a nested transaction here would fail. I am dropping the inner one. That means any other caller of CreateSchema that relied on the all-or-nothing guarantee must now hold its own transaction. I need to check each of them.

The test should remove the file together with its -wal and -shm files, and also remove it alone while another reader holds a read transaction. In both cases the next write should succeed, and the new file should hold only the new Times row. The registry of list rows should equal the one before the removal. integrity_check should say ok. Exactly one log line should name the file and the application «Установка» kept under its former ids, and a further write should add no second line.